The routine that tries other ways through straying spans of a key-frame track, `KDuz3dsKeyFrames::TryOtherWays`, has become long and hard to follow. Flipping the side of half-turn keys is written inline. It uses a `sided` flag that is tested in the loop condition, set inside a nested loop, acted on with an early `continue`, and then tested again after the loop. The "refit these keys and replay" step exists only as a local lambda. I want the routine easier to read and extend, with exactly the same choices, budget counting and kept results as today.

Today `TryOtherWays` walks the straying spans within a bounded number of tries. It defines a local `refit` lambda that erases `mFitted` for keys `k` to `k+2`, stopping at the end of `mKeys`, then calls `Fit()` and `Model()`. For each span it first tries the half-turn keys among `k` to `k+2`. For each key that is a half turn but not a whole turn, it sets `halfSide` in turn to each side, 1 then -1, that it does not already have, refits from the key before, and asks `nearer()`. If that holds, it records the side in `mHalfSide`. If not, it restores the old side and refits. After that it tries flipping `otherWay` on key `k+1`, and then inserting plain frames.

The half-side block causes most of the tangle. Its control flow runs through the `sided` flag: the flag is part of the `for` condition, a `break` leaves the inner loop, a `continue` skips the restore, and an outer `if (sided) continue`. You need all four to see that the first success stops everything. The logic itself is sound. I want to make it readable without changing it.

I'll move the refit into a private member, `Refit(size_t k)`, with the same body, so the half-side helper and the other-way and plain-frame tries all share it. The half-side search becomes `TryHalfSides(k, most, tries, nearer)`, which returns true on the first side that makes `nearer()` hold. An early return takes the place of the flag. The caller then reads simply as "if this worked, go to the next span." `nearer` is a lambda that captures the loop's locals (`worst`, `next`, `before`, `beside`), so I'll pass it as `const std::function<bool()>&` rather than widen the member's signature with those values. `tries` goes by reference so the shared budget still counts across all three kinds of try. I could have made the helper a lambda as well, but a member with a header comment is easier to find and to document. The header declarations and comments go in with it, and I still need to check that `<functional>` is included there.

Behaviour has to match exactly. The budget check `tries < most` stays in the outer `for` condition only, so the inner side loop can still add one try past `most`, as it does now. The value written to `mHalfSide` is `side`, which equals `half.halfSide` at that point. On failure the side is restored and refit before moving to the next key, as before. The refit start `j > 0 ? j - 1 : j` covers `k == 0`, and `j < mKeys.size()` guards the last span. When the helper returns false, control falls through to the other-way and plain-frame tries unchanged.

The helper's comment should say clearly that a successful side is kept. Otherwise a reader might expect the state to be rolled back on return.

A test should pin down that a track whose straying span is fixed by flipping a half turn records that frame's side in `mHalfSide` and skips the other-way try for that span. A failed flip must leave `halfSide` and the fitted model as they were. The total number of tries, and the resulting keys on a track with many keys, should match what the current code produces.